When the scan pipeline reads many files, each open checks the folder's hidden list again. The per-file cost stays high on large trees. The wanted result: a reader of many files can tell whether a path is a regular file without checking the hidden list, and consult its own remembered view of each folder's list instead.

LookForOrdinaryFile does two jobs in one body. First it checks UsableAsPath. Then it calls stat, which follows links, and sets errorNumber for failures other than ENOENT and ENOTDIR. It rejects anything that is not S_ISREG. Last, it calls IsListedAsHidden on FolderPart and FileNamePart. A caller that already knows a folder's hidden list still pays for that final lookup on every file. So I am splitting the stat part into a separate LookForRegularFile that returns S_ISREG, and LookForOrdinaryFile becomes that call joined with the hidden check. Its behaviour stays as before, including the short-circuit that skips the hidden check when stat fails.

The header needs a declaration for the new function. ReadableFile::Open takes an optional HiddenSnapshot. It uses LookForRegularFile and then the snapshot, and falls back to LookForOrdinaryFile if remembering the folder throws. Each pipeline worker keeps its own snapshot. Tests should check that both lookups agree on error numbers. They should also check that a hidden regular file is rejected only by the ordinary lookup, and that devices, pipes and missing paths return false from both.